When a source's book-info rules describe the author, intro and cover, the details page should yield all three, not only some. The author should be trimmed, intro paragraphs should be joined with newlines, and a relative cover path should be resolved against the page URL. Readers need this to show proper book details.

I want a test that pins down reading book details from a source's book-info rules. The test builds on ShapedSource, which probably already sets an author rule matching the "author" class. It sets the intro rule to "class.intro@textNodes" and the cover rule to "class.cover@src". ReadSourceDetails with the compiled source, the parsed HtmlDocument and the page URL should fill the author, intro and cover_url fields of BookDetails. I still need to check whether ReadSourceDetails and those fields already exist, or whether the compile step and the details reader need to change too.

The test should cover three things. The author " 某人 " loses its surrounding spaces. The intro's text nodes, split by a br, are joined with "\n". The cover src "/img/1.jpg" resolves against the page URL "http://www.yuanshu.test/b/1/" to "http://www.yuanshu.test/img/1.jpg", the same way other relative URLs are resolved elsewhere.